In the Task Assistant, the rotation page (page 15) maximises the picture window. If I turn the picture with "Rotate 90° left" and then press Cancel, the picture comes back to its old shape, but the window does not keep it centred. As the page closes, the page's hidden controls come back and the window's room changes, and the picture can end up drawn away from the middle. The picture should sit in the middle of its window before, during and after the page. Where it is drawn should also match where clicks on it land.

I don't yet know exactly where the placement goes stale. My guess is the picture frame's view offset. It is probably worked out when the picture's size changes or the frame resizes. On cancel, two things happen close together: the page undoes the rotation, and the controls it hid are shown again. If the offset is computed against the old client size, or before the controls return, the picture is drawn off-centre. PictureToView may then disagree with the pixels on screen. I still need to trace how TPicFrame recomputes its offset when the modal session ends and the skin client size changes. The centring should be redone whenever the client room changes, not only when the picture changes. Patching the cancel path alone would miss the same bug on other pages that hide controls.

I want a test that measures the pixels themselves, not just a stored offset. I'll grab the frame's widget as an image and find the bounding box of the picture's fill colour, 0x406080. The box must have the picture's size: 64 by 48, or 48 by 64 after the turn. Its centre must be within one pixel of the middle of the client area. To get that middle in window coordinates, I take the centre of GetSkinClientSize and map it through ClientToWindow. I'll also check that ClientToWindow of PictureToView(0,0) lands on the box's top-left corner. That ties the coordinate mapping to what is actually painted, so a fix that moves only one of them fails.

I'll check four moments. The first is before the page opens. The second is right after OpenTutorPage(15), where I also check that the frame IsMaximized. The third is after clicking BtRotate90Left, where I assert the width is 48 before checking placement. The fourth is after clicking the page footer's cancel button, where I assert the width is back to 64. The one-pixel tolerance covers odd leftover space splitting unevenly. The test needs QImage and QWidget included. I convert the grab to RGB32 and mask off alpha so the colour comparison is stable.

The test depends on the fill colour not appearing anywhere in the window chrome. If that ever changes, the bounding box would grow and the size check would flag it. The test fixture's picture setup probably makes the picture that solid colour; I should confirm that rather than assume it.